In the profile settings beside the file list, the Basic, Audio and Video headings do nothing when clicked. The sections are not shown one at a time, and switching between them is not counted in the usage statistics. The burner page has its own copy of these headings, and clicking there must change only its own settings. A language change updates the profile buttons and the list rows, but not an open profile chooser or the burner set-up. When a profile turns audio off, each affected row's track combo should show the no-audio entry, and the row should remember that choice.

Today `Notify` handles a click only for the convert button and the profile category and profile buttons. A click on a settings heading goes nowhere. `ShowSettingsPage` returns at once unless `m_burn` is set, and it knows only the burner's pages 3 and 4. The convert pane therefore has no way to switch sections. The new `ShowSettingsPage` removes that early return. It passes pages 0 to 2 to the profile settings pane's `ShowSection` and records 120 plus the page as the usage action on the convert pane, keeping 140 plus the page on the burn pane. What remains in this file is to map a clicked heading to its page and call it.

Both panes' profile settings use the same heading names, `ID_OPTION_BASIC_SETTINGS`, `ID_OPTION_AUDIO_OPTIONS` and `ID_OPTION_VIDEO_OPTIONS`. Matching on the sender's name alone would probably let the burn pane react to a heading in the convert pane, or the other way round. So after the name matches, I walk up the sender's parents and accept the click only if I reach this pane's `m_profileSettings`. I considered comparing against the settings pane's own heading buttons, but that means reaching into another class. The parent walk is short and needs nothing new from that class. The check sits after the convert test and before the profile buttons, inside the branch that already requires `IsVisible()`.

The burner pages used to live in `m_settingsPage`. Pages 0 to 2 now share that variable, so the burner's choice between options and disc menu needs its own field, `m_burnerPage`. It starts at 4, which keeps the disc menu as the default. The old default of 0 also made `options` false. Clicking the heading that is already shown must not count again: the `page != m_settingsPage` guard skips the usage action, and `ShowSection` re-marks the heading as selected so it stays pressed. If video is hidden, the settings pane falls back to the basic section on screen.

The language change handling moves into a public `Retranslate`. It does what it did before, refreshing the profile buttons and localising every row, and adds two things. If a profile chooser already has a window, it is translated and reloaded. On the burn pane, `InitBurner` runs again with the current profile, because the burner takes its language when it is set up. The chooser's `InitWindow` now also translates itself, so a chooser first opened after the change comes up in the current language.

`OnPropAudioDisabled` currently finds the audio combo through `m_paintManager`, and returns early if there is no paint manager. It selects the next-to-last entry, or entry 0, without updating the row's remembered track. Each row now handles this itself through `ShowAudioOff`. That sets `m_curAudio` along with the combo and checks the index against both ends of the combo's count. A row with its own profile is changed alone, otherwise every row is, and `UpdateSizeMeter` now runs afterwards in both cases. The `m_paintManager` precondition is no longer needed here.

A test should check several things. Only the basic section is visible at first. Activating Audio shows only the audio section, presses that heading and lays out its rows. Activating Video twice leaves video shown and pressed, with `GetSettingsPage()` equal to 2. With usage actions on, exactly 121 and 122 are recorded. Clicking the burn pane's headings must change only the burn pane's settings.